When an event handler on a form throws anything that is not a standard exception, the error escapes into the toolkit's event loop and the program ends. The same happens if showing the error message itself fails. Handler errors of every kind, from every event the form framework raises, should instead be reported as a critical message, or written to stderr if no message can be shown, and the window should stay open and keep handling the same event afterwards. A test covering every event should pin this behaviour down.

Today `RunHandler` wraps each handler call in a try block that catches only `const std::exception&` and passes `e.what()` to `Messages().Show` with a critical icon. There are two ways out of it. A handler that throws something that is not a `std::exception`, such as an int, is not caught at all. And the call to `Show` runs inside the catch clause, so if the message service throws, that exception also leaves `RunHandler`. In both cases it reaches the toolkit's loop, which ends the program. For a form that is the worst result: one bad handler or one broken message box takes down the whole window.

I will keep the fix in `RunHandler`, since every event wiring probably goes through it. Catching in each `OnClick`, `OnChange` and the rest would repeat the same code many times and still miss any wiring I overlook. Inside `RunHandler` I only record the text of the error: the `what()` of a standard exception, or a fixed sentence, "The command stopped on an unexpected error.", for anything else. I show the message after the try block, in a second try of its own. That keeps a throwing `Show` out of the first catch clause and lets me catch it on its own. If `Show` fails I cannot use the message service again, so I print the text to stderr, prefixed with the message title (probably the existing `kMessageTitle`), using `fprintf`. That is why `<cstdio>` is needed.

The test must cover every event kind the framework raises, not only Click. Change, Click, GotFocus, LostFocus, Validate, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, DblClick, LeaveCell, EnterCell, RowColChange and Scroll may each reach `RunHandler` by a different path, and any one of them could bypass it. I will build a small form with two text boxes, a button, a grid and a horizontal scroll bar. It needs its own control table, because the fixture's rows may not include a grid or scroll bar. For each event I wire a handler that throws, then raise the event by real input wherever I can: key clicks, mouse clicks, a double click, moving focus between the two text boxes, and clicking two grid cells.

Each event has to be raised again and again, since the point is that the window keeps going. Several of the raise helpers therefore need care. Focus moves out of one box and into the other each time. The grid clicks move between two fixed cells. The scroll bar's slider toggles between positions 10 and 20, so that every raise really changes it.

For each event and each error kind, a scripted message service is installed. The test checks that the handler ran at least once and that exactly one message was shown per run, because a focus move or a cell move may fire the handler more than once. It also checks that the last message carries the right text and the critical icon. After that a fresh scripted service replaces the old one, so the counts start clean.

Next a message service that throws from `Show` is installed and the event is raised again. It must still reach the handler, which proves the earlier failure left the wiring working. At the end the test restores the default service with `SetMessageService(nullptr)` and checks that the form is still visible.